The application's own menu commands (About, Help and the ones that open web pages) are still empty stubs. They should work, and every web page the program opens should go through one route that tests can intercept, so that no real browser is launched during a test run.

The desktop header groups the facts the program reads: the Shift key at start, the screen areas and dark mode. It then tacks on "the default browser" after a semicolon, as if that were one more fact. Its note on openUrl says it returns false "when nothing took it". Once the App handles the About, Help and web-page commands, and App no longer includes QDesktopServices, openUrl becomes the only way the program opens a page. The header should say that plainly: read facts in one group, and a single action for opening a page. The return note should also describe plain failure, because "nothing took it" promises more than the call probably reports.

The comments are the only thing that changes here. The openUrl signature and the Overrides struct stay the same. I still need to check that no other caller uses QDesktopServices directly. Tests should override openUrl, record the encoded URL and return true. They should confirm that each menu command produces the expected address and that nothing reaches the real browser. A case where the override returns false would show how callers handle failure.